When the MSN account's message log folder setting in the registry holds a path far longer than a normal path, scanning with the message history plugin crashes in the check for protected places. The scan should instead finish normally and report no MSN history files.

The crash comes from the step that checks the log folder against protected places. That check probably copies or normalises the folder into a buffer sized for an ordinary path, so a value of tens of thousands of characters runs past it. The registry value is outside our control, so the plugin has to cope with any length. I think the right fix is in the protected-places check itself. It should reject or skip a path that cannot be a real folder before it touches any fixed buffer. Truncating the path would be wrong, because a truncated prefix could match or miss the wrong location. Checking the length only at the MessengerRun read site would leave other callers of the check exposed, so whether other plugins share that check still needs a look.

The test writes MessageLogPath under account 4711 as "C:\" followed by 40000 'x' characters. It then expects Scan() to return "Finished" and GetFiles(kMsn) to be empty. That fixes both behaviours: no crash, and an overlong folder counts as having no history. I keep the test beside the other MessengerRun tests, with a short note that it was found by the robustness tests.